Today a compressed OpenPGP packet can only be built after the literal packet's header and the message data have been joined into one contiguous buffer. For large messages this means an extra full copy and extra memory just to prepend a handful of header bytes. The compressor should accept the header and the data as two separate pieces and produce exactly the zlib stream that compressing them joined would give. It should also offer a matching output-size bound. Bad arguments or too small an output buffer must fail cleanly, never yielding a truncated stream.

The encrypt path probably builds the literal packet header, copies it and the data into one buffer, and hands that buffer to a one-shot zlib call, since compress2 only takes a single contiguous input. Functionally that is fine. The cost is allocating and copying the whole message just to put a few header bytes in front of it. An existing round-trip test for the compressor proves the single-buffer helper works, but nothing lets a caller skip the join.

I want a pair of helpers in pgp_detail. compress_after_head takes the head and the data separately. compress_after_head_bound reports how much room the output needs. The natural way to build it is a z_stream with deflate: point next_in at the head and feed it without finishing, then point it at the data and finish. Zlib then keeps one Adler-32 over both pieces. I prefer that to calling compress2 twice or to joining into a temporary, because either of those brings back the copy or gives a wrong stream. For the bound, I can't just reuse compressBound on one length unless I sum the sizes carefully, so it gets its own function. It returns 0 for a head length it will not accept, which lets the caller treat 0 as "refuse".

The edge cases need deciding precisely. The head must be non-empty and at most 65535 bytes. A length of 0 or 65536 is rejected by both functions, and a null head pointer is rejected too. The data may be empty with a null pointer, which is what an empty message looks like. A null data pointer with a non-zero size is an error, and so are a null output buffer or a null length pointer. When the output buffer is too small, deflate will not reach Z_STREAM_END. The function must return false and leave *n untouched rather than report a partial stream. Afterwards the literal-packet writer should switch to the new helper; that call site still needs a look.

The test uses zlib's own uncompress as the oracle, because it verifies the Adler-32 and so catches any case where the head and data were checksummed separately. The cases are the real 11-byte literal header with no data, with all 256 byte values, and with 100000 bytes of CSV text, plus a one-byte head and a 65535-byte head. Each run checks that the output length stays within the bound and that it inflates to exactly head then data. A 64-byte buffer is too small for the all-byte-values input, so that call must fail with n unchanged. The argument rejections and the bound's zeros at head lengths 0 and 65536 are pinned as well.